The carousel composer pays twice for the reflection layer each frame. It composites the reflection under the main layer, and on the next frame it clears the same dirty spans of the reflection again. That second pass over the same pixels is wasted. The reflection should end up transparent as part of compositing, so the next frame has nothing left to clear there.

Today the row kernel `Under` (AVX2, SSE and scalar variants) reads `in` as const and blends it under `out`. `FinishFrame` calls `CompositeUnder` for each reflection span, and then `Clear` memsets those spans again on the next frame. At the moment the kernel reads each source pixel it already has it in a register, so zeroing it there costs almost nothing. I'm making `in` writable and zeroing it in every variant. In the wide loops I store zeros only after the `testz` check: a block that is already all zero skips both the blend and the store. The scalar tail zeroes `in[i]` after the scalar `Under`.

The order inside the wide loop matters. I zero `in + i` only after `source` has been widened into a register, so the blend still uses the original pixels. In the AVX2 loop the store has to be a 128-bit store, because four 32-bit pixels fill 16 bytes. In the SSE loop it has to be a 64-bit store for the two pixels. The `RowKernels` signature changes, and `CompositeUnder` becomes `MoveUnder`, taking a non-const `src`. `FinishFrame` then clears `mReflectionDirty` after the move. `CarouselPixels::Clear` is no longer used, so the composer's `Clear` memsets its spans itself, with one `bits()` detach for the whole image. A test should check that the output is unchanged and that `src` is zero inside the rect, including odd counts that run through the tail loop.